When the version query comes back as a plain FAILED answer, the client accepts it without a signature. Today, the update check can still act on such a reply if the same text also carries a SUCCESS status, a version and a file list. It may then start or replace the updater. A reply that mentions a FAILED status anywhere should only end the check with a bad-answer outcome. The updater must be neither started nor touched, whatever else the reply says. The outcome's description should say this too.

Right now RunUpdateCheck sends the request with Scramble, Checksum and SealedChecksum. If SendRequest returns true, it hands the payload to ParseVersionAnswer and goes on as long as answer.status is "SUCCESS". The trouble is that SendRequest's acceptance and the JSON parser read the text separately. A FAILED reply gets through the client unsigned. Yet the same text can hold a second "status" key with "SUCCESS", or have the FAILED status only inside a nested object. The parser then probably reports SUCCESS and the check carries on to the version and file list, so unsigned text ends up deciding what runs.

I plan to reject the payload before parsing whenever it contains the literal "status":"FAILED", and return kBadAnswer. Tightening ParseVersionAnswer, for example to refuse duplicate keys, would still leave the nested case. It would also keep two separate readings of the same text. A plain text test rules out any FAILED-bearing payload whatever its JSON shape. I still need to check how the client decides a reply is FAILED, for instance whether it allows spacing around the colon, so that this test covers the same texts. A correctly signed SUCCESS reply that happens to contain that text would now end the check too. That seems acceptable. The comment on kBadAnswer in the header needs to mention FAILED answers.

The test should stand up a local httplib server for each of three sample bodies. These are a duplicate status key, a nested FAILED, and a duplicate status key with a real updater entry. For each, it expects kBadAnswer, no started marker within 200 ms, and the installed updater still reading as the old script.